Right now the CLI only catches stop signals around the device work and around a file being saved. A Ctrl-C or SIGTERM that arrives while a file is being read goes unhandled, and so does a reader of stdout or stderr that goes away. In those cases the program can be killed part way through. The fix should make every stop signal end the run cleanly with status 128+N. A file being read is read to its end and then nothing more is done.

Right now RunConvert makes its own StopFlag and puts a StopSignals scope around SaveImageFile. RunProduce and UnderStopSignals each do the same thing. So a signal only counts as a request while one of those scopes is open, and it can still kill the program in the middle of LoadImage. SIGPIPE is not caught at all. I want one flag that is raised from the start of the program and lives on CliContext as Stop, so every command uses it. I'm not adding a fourth local scope because that would leave gaps. The catching presumably moves up into RunCommand, which now takes the flag.

With that in place, RunConvert just saves and then checks c.Stop. LoadImageFile checks c.Stop after the reader returns and throws StoppedError with kInterruptedEarlyText, so the file is read whole but nothing after it runs. Produce has to clear the flag when Ctrl-C ends a run without --count, or the run-wide check would report it as a stop. Tests should check that SIGPIPE is handled like the other stop signals and gives back the earlier handler. They should also check that a write to a broken pipe returns EPIPE instead of ending the program, and that it raises the flag with SIGPIPE.